When a batch conversion is paused, the job list's status column still reads "转换中" for the running entry, even though the button, progress bar and caption all say "已暂停". The running row should show it is paused, and switch back to converting on resume, so the views agree.

Today, pausing the batch updates the stop button text, the progressBar "paused" property and the progressCaption. The job list row for the running entry keeps saying "转换中". The model probably only emits dataChanged when the queue itself changes. A pause doesn't touch the queue, so the view never re-reads the status text. I'm adding a JobListModel::presentationChanged() that emits dataChanged over every row and column, guarded so an empty model emits nothing. Whoever toggles the pause state can then nudge the view without inventing a fake queue change. Refreshing all cells is the simplest choice, since there are few rows. Where the status text gets its "已暂停" wording, and where the new call is made on pause and on resume, still needs a look.

In the test, I hold a QPersistentModelIndex on row 0 of StatusColumn before triggering "暂停". That way I read the same cell after each transition. I check that it starts with "已暂停 " while paused and with "转换中 " after "继续转换".